The editor dialog's header carries thin pass-through wrappers for zooming and for canvas mouse handling. They duplicate what the view and the canvas already expose, which gives two ways to do the same thing. The dialog's public surface should shrink so that callers go straight to the owning component.

CardEditorDlg currently forwards ZoomStep to view_.zoomStep. It also forwards onLButtonDown, onMouseMove, onLButtonUp and hasCapture to canvas_. All of these are pure delegation, and the dialog already hands out view() and canvas(). So the wrappers only add surface that has to be kept in sync with the real owners. I'm dropping them and keeping canvas() and LayoutCard. The canvas comment changes to say that the window passes its left-button events on to the canvas, rather than describing per-method return values.

Everything that used the wrappers has to move over. onZoomIn and onZoomOut in the dialog's source switch to calling view_.zoomStep directly. The benchmark helpers switch to dlg.view().zoomStep and dlg.canvas().onLButtonDown / onMouseMove / onLButtonUp / hasCapture. The card view test should still check the zoom sequence through view().zoomStep: it goes up to fit*8, then down from the fit to fit*5/10, and fit itself must not change. Real mouse events in the tests should still drive dragging through the window. I still need to grep for any other callers of the removed wrappers.